The integrity stress test forks workstations, kills them mid-work, and then prints a summary covering refusals, documents, deletions, errors, index rebuilds, exits and hangs. It says nothing about what happens when a killed workstation's unfinished unit of work is rolled back. That includes the case where a rollback cannot restore some rows because another workstation has changed them since. I want the summary to report how many rollbacks of killed units took place, and to print each rollback that had to leave rows in place. That way a run shows whether recovery is doing its job.

Today each workstation child installs the default answers and an index-rebuilt hook that bumps shared_->rebuilds. The forked opener child does nothing comparable for rollbacks. When a workstation is killed, whatever process opens the tables next presumably rolls back its pending unit. Nothing records that, so the final printf can report rebuilds but not rollbacks. The db layer offers set_unit_log, declared in platform/db/unit.h. It hands over a tag and a text line, and I will hook into that.

A shared atomic counter like rebuilds is not enough. I also want the text of each rollback, so I can spot the ones that left rows behind because another workstation changed them afterwards. A file under data_->root() fits this: a new helper returns the path, and every process appends to it. I open the file with O_APPEND | O_CREAT per message and issue a single write of the whole line, prefixed with getpid(). Appends from many processes then do not interleave within a line, and each rollback line still reaches the file even if the process is killed right after. I don't keep a stream open, because a killed process would lose its buffered lines. If open fails, the message is silently dropped; this is diagnostics, not an assertion.

The hook has to go in both places where tables get opened after a kill. One is the start of workstation(), next to the rebuild hook. The other is the forked child that loops over kTabele calling data_->open, before that loop runs, since that open can be what triggers recovery.

In the summary I read the file line by line, count the lines, and print any line that contains "pozostawione", which is the word the unit log probably uses for rows left in place. The exact message text still needs checking against unit.h's implementation. If no rollback happened, the file is missing, the ifstream reads nothing, and the count is zero, which is fine. A test run should show a non-zero count when workstations are killed mid-unit, and should list the lines with left rows separately.